The parameter of `refuse_text` is called `spec`, but what it receives is the text that failed to convert, for example the "x" in `to integer! "x"`. Rename it, in both the definition and the header comment, so readers are not misled about what the function takes.

Today `refuse_text(u32 type, Cell* spec)` builds a datatype cell for `type`. If `spec` is not `stack::arguments + 1`, it fires `script bad-to-arg` at once. Otherwise it leaves the error pending through `fire_pending(ACT_TO, ...)` and returns the same cell. The header comment describes the argument as "the spec" throughout. Yet every caller passes a text that spells no value of the type, so "spec" wrongly suggests a dialect or specification block. I'll rename the parameter to `text` in the definition, the declaration and the two places the comment says "spec".

This is purely a naming change. The comparison with `stack::arguments + 1`, the error id "bad-to-arg", `ACT_TO` and the returned cell all stay exactly as they are, so behaviour does not change. No new test is needed beyond the existing `to` error cases still passing. Other comments or call sites might still say "spec" for this argument, which is worth a grep.